Quitting while a send is running can ask the quit question more than once. File > Quit asks whether the program may quit, and the quit itself can then ask again. The close box, or the session ending while the settings' box is up, can also start a second round. When the session ends from outside, the check has no direct way to learn that nobody is there to answer. It should stop the send without asking. Each quit should be checked once, and saving must not happen twice.

Today `mayQuitNow` hands the check only `resume`, and it remembers nothing of the answer. `SaveAndQuit` asks it, calls `expectQuit()` to set `m_quitPending`, saves, and quits. `quit(code)` then calls `mayQuitNow` again unless `m_quitting` is already set, so the check runs a second time for the same quit. The check also has to read `isEnding()` by itself to tell whether a question may be asked.

I'll make `mayQuitNow` the single place that records a granted quit. It stores the check's answer in `m_quitPending` and returns true at once when a quit is already pending. `quit()` then skips the check when `m_quitPending` is set. `QuitCheck` gains an `ending` argument taken from `m_ending`, so the check is told directly. That makes `expectQuit()` redundant, and it goes.

In `Window1`, `FileQuit_Action` asks `mayQuitNow` and resumes itself; `SaveAndQuit` just saves. `SaveAndQuit` can no longer guard on `isQuitting()`, because the quit is already pending when it is entered. So it keeps its own once-only flag, `m_quitSaved`. That covers the close box after File > Quit, the reverse order, and a SIGTERM arriving while `RecordSettings`' error box is open. Since that path is now guarded, `RecordSettings` can report a failure in a box even at session end, instead of writing to standard error. I still need to check that the close-box path also goes through `mayQuitNow`.

Tests should pin down four things. After File > Quit and the resulting `quit()`, the check is called exactly once. `ending` is true after `terminate()`. A false answer keeps `isQuitting()` false and runs `resume` later. A second `SaveAndQuit` neither saves nor quits again.